When a bitmap cannot be resized because the requested size is too large or the memory cannot be allocated, the error is raised, but the bitmap is left half-changed. It reports the new width or height while still holding the old pixels, and the stride may not match either. A failed resize or allocation should leave the bitmap exactly as it was. Separately, a canvas drawing on a bitmap keeps using pen and brush colours encoded for the bitmap's old pixel format after the bitmap takes on a new one, so later drawing produces wrong colours.

Today `SetHeight` and `SetWidth` store the new dimension first and then call `Resize`. `Resize` calls `CheckSize`, which can throw `OutOfResources`, then writes `m_stride`, and only after that constructs the new `PixelBuffer`, which can also throw. If either step fails, the object reports a size its buffer does not have, and `Row` arithmetic based on `m_stride` would walk past the old allocation. `AllocateUninitialised` has the same problem: it overwrites format, width, height and stride before the buffer exists.

I'll make the fallible work happen before any member changes. In `Resize` I compute the stride into a local and build the buffer into a local. I move both into the members only once allocation has succeeded. The setters save the old dimension and restore it in a catch-all before rethrowing. That is enough because nothing else in `Resize` has been touched by the time a throw can happen. I prefer this to passing the new size into `Resize` as parameters. It keeps the existing shape of the code, and it also covers the `CheckSize` path. `AllocateUninitialised` gets the same treatment: allocate first, then assign.

While rewriting the fill, I'll use one path for every format. The old code had a 32-bit fast path that filled one row and copied it down. Every other format zeroed the whole buffer and then called `FillRawSpan` once per row. Since every row is identical, I can zero the first row so its padding bytes are 0, fill it white, and `memcpy` it to the rest. This should give the same bytes as before, assuming `FillRawSpan` only writes pixel bits.

For the stale colours, the canvas needs a cheap way to notice that the format changed. Comparing `PixelFormat` values on every draw would be heavier, and it may not even have an equality operator. Instead the bitmap gets a `m_formatStamp`, exposed as `FormatStamp()`. `AllocateUninitialised` sets it from a static atomic counter, so stamps are unique across all bitmaps, not just within one. `Resize` keeps the format and leaves the stamp alone. The canvas stores the stamp it last encoded for and re-encodes in `SyncFormat` when it differs. How the canvas calls that still needs checking on its side.

Tests should pin down several things:
- Growing a bitmap to an impossible size throws, and width, height, stride and pixel contents are unchanged afterwards.
- A failed `AllocateUninitialised` keeps the previous format.
- Freshly resized bitmaps are white, with zero padding, in each bit depth.
- A canvas draws correct colours after its bitmap is reloaded in a different format.